Far from the origin, the grid conversions disagree about which square holds a world point near a square border. The single-precision key can put a point one float step from a border in the neighbouring square, while other lookups correct for this or use a different precision. A surface test even has to skip the points where they disagree. Every conversion should give the same answer: a point on a border belongs to the square it begins, and a point a step below stays below, at any distance. Otherwise heights, types and walks can come from the wrong square.

Today worldToSquareKey computes the level-0 key in single precision. squareKeyHolding then moves that key by one along an axis where rounding pushed a point across a border. Blocks are found in double precision by worldToBlockIndex. The problem is that the quotient (x - origin) / edge is rounded, so a coordinate just under a border far out can land on the wrong side. Callers then disagree depending on which helper they use. The surface test works around this with its sameSquare check, so a height is only compared bit for bit where the two keys match.

Adding more corrections case by case would not fix this. I want one rule for which square holds a point, computed in double from the exact coordinate. The rule takes the floored quotient and then lets the border itself decide: if the point is below the square's low edge, step down one; if it is at or past the high edge, step up one. Indices stay within ±2^30. worldToSquare, worldToSquareKey at every level, squareIndexAt and onSquareGrid all go through this rule, and squareKeyHolding goes away. The surface test can then drop its sameSquare exception.

The grid test should pin down the exact boundary values along x at z -155000. It should cover ±1e-30, which fall in squares 9 and 10. It should cover gridOriginX itself, which is index 0, and the float just below it, which is -1. It should cover pairs a float step either side of far borders: 267909984/267910000, and 268649984/268650016, which fall in squares 26874 and 26875. It should also check a large negative value and the last keyed index, 32767. Level 1 must be the arithmetic shift of the key. The same values should be checked along z, using the 60000 offset between the origins, but only where that shift is exact in float. Finally, 327580000 and NaN must lie on no square.